Today a script that automates system generation has to set a deploy date-time before it can generate. The date should be optional: leaving it unset should still let generation go ahead. A value that is supplied but malformed, such as a day/month/year string, must be refused with the standard invalid-date error that names the property. This lets scripts that do not schedule a deployment run without inventing a date, while bad input is still caught.

The test fixture's SetMandatoryValues sets Generate.DeployDateTime to "20261231120000" along with the FTP login, the system path, the environment name and the database name. Its comment frames all of these as what a script must set before it may generate. The date is in that group because the automation layer probably treats it as required, so GenerateSystem fails when it is absent. Nothing in the tests yet checks what happens when a script sends a badly formed date.

I will take the deploy date out of the mandatory set and note in the fixture's comment that no date is set. The generation check on the server side then has to stop requiring a deploy date. The SetProperty path for DeployDateTime still has to validate any value it is given. I would rather keep that validation at the point where the property is set than check the date only at generate time. That way a bad value fails at once with "E1004: Invalid Date value : <full property path>", and the stored state never holds a malformed date. I still need to look at how the generate request treats a missing date, probably by sending an empty field.

The new test sets "31/12/2026" on SYS1.NTGEN.Generate.DeployDateTime. It expects E_FAIL and that exact E1004 message. It then calls GenerateSystem on SYS1.NTGEN, expects S_OK, and checks that vqclient::Requests() holds exactly one request. Together these pin down two things: a malformed date is refused with the E1004 error, and an unset date does not block generation. The other tests rely on SetMandatoryValues, so they now run without a deploy date as well.